The decoder element's source file mixes two concerns: GStreamer element plumbing (pads, properties, the pull task, the push-mode chain) and the actual stream logic (opening the QOLA decoder, announcing caps and segment, decoding buffers, ending the stream). That makes the file long and hard to follow, and the stream handling cannot be reviewed, reused or exercised on its own. Please split the stream handling away from the element wiring so each part can be read and tested separately. Decoding behaviour in both pull and push mode, including errors and end of stream, must stay exactly as it is.

Right now this file owns everything. It declares the QolaDec instance struct privately. Inside the anonymous namespace it holds the pull-mode input callbacks (pullRead, pullSize, pullSeek), closeDecoder, frameTime, openDecoder (which posts stream-start, caps and prepares the TIME segment), pushFrames (which decodes up to kFramesPerBuffer frames per buffer and clamps to segment.stop), finish, and decodeGathered for push mode. The element's loop and event handlers call straight into these. The element side and the stream side are tangled only because they share one translation unit.

I want the stream logic in its own module with a header, in a qoladec namespace, and the element file keeping just the GObject and pad wiring. Because the moved functions read and write QolaDec fields, the struct definition has to live in that header; G_DEFINE_TYPE stays here and only needs the struct to be complete, so the class struct can stay local. kFramesPerBuffer goes with pushFrames. kDefaultRate stays because the rate property's default belongs to the element.

The debug category is currently GST_DEBUG_CATEGORY_STATIC, which would leave the moved code without access to it. I'll define it with GST_DEBUG_CATEGORY here so the other unit can declare it extern and keep logging to the same category; its initialisation stays where it is. The three pull callbacks are really one idea, building a seekable input that pulls from the sink pad, so rather than exporting each callback I'll expose one pulledInput(dec) that returns the qola_input. The loop then reads as "open on the pulled input, or stop". I'm renaming finish to finishStream, since a bare finish in a shared namespace is too vague. In the element file I'll pull the names in with using-declarations inside the existing anonymous namespace so loop and the event code barely change. The other route, making the helpers static members or leaving them here and only splitting the struct out, would not get the stream logic into a unit that can be built and tested on its own.

The behaviour must carry over unchanged. pullRead must still treat GST_FLOW_EOS as a zero-byte read and any other non-OK flow as -1, and still advance offset by what was extracted. decodeGathered must keep dec->whole alive for as long as the memory input exists, since the input borrows its bytes. closeDecoder must still reset offset and the frame counters. openDecoder must keep the fallback when qola_decoder_audio_frames fails: firstFrame 0 and the frame count taken from qola_decoder_format. finishStream must still push EOS after EOS or ERROR, and post a flow error first for NOT_LINKED or worse. The moved code needs its own way to cast the user pointer, because self() stays in the element file.

Other work: the build must compile and link the new source file, and anything else that uses the category or the struct needs checking. The dispose, state-change and event code in this file probably already calls closeDecoder and decodeGathered, so the using-declarations have to cover whatever those call too.

Tests should pin down that pull and push mode give the same buffers for a plain file and for one whose WAV header runs past 44 bytes (firstFrame above zero). Buffer offsets, PTS and duration should be contiguous, with DISCONT only on the first buffer. A segment stop should end the stream at the rounded-up frame. A non-QOLA input should post the decode error and then EOS, and a truncated file should report "the file ends early".